Today the start-up sequence opens only the engine's seven fixed parts: the machine, the hives, the trace and the rest. The shell's own services are made elsewhere, the main window among them. These are the settings storages, the language, the task bar, the update state and the shared data module. Because of that, nothing guarantees they are made once, in a known order, or torn down in reverse when the machine closes or is reopened. The owner of the start-up should be able to register its own named services so that they open after the seven and close before them. A failure should name the service that failed and undo everything opened so far.

Right now `TStartup::Open` runs its seven numbered parts, ending with the trace handler, and returns. `Close` undoes the trace, the user hives and the rest. The shell keeps a file-level `g_startup` and a `g_readOnlyReason`, both made inside `OpenShellMachine`. Its services come into being wherever the window or the globals happen to make them, so the start-up has no say over their lifetime. Reopening the machine can leave a service made twice. A half-failed start can leave some made and never freed.

I want the start-up to accept steps from its owner, each with a name, an open action and an optional close action. They open after step 7, in the order they were added. `Close` runs their closes in reverse before `CloseTrace`, so every step still sees the trace while it closes. I will count how many steps actually opened and close only those. That handles a step that throws part way through: only the earlier ones close, and the failing one does not, because it owns nothing yet. A step with an empty close is skipped. A close that throws is traced and the loop goes on, since each step owns what it made. When an open fails, the error reads "the start-up step \"name\" failed: " followed by the exception text. `Open` then calls `Close`, so the machine and the current start-up are gone too.

The other route the code hints at is keeping `g_startup` and adding more globals for each service. I would rather have the caller own a `TStartup`, as `CvnProgramMain` can, and hand it to `OpenShellMachine`. The shell then registers its steps in one function, `AddShellStartupSteps`: shell values, settings storages, icon and help, language, agent and update state, task bar, and the shared data module. The data module lives in a shared pointer captured by both closures. That removes `CloseShellMachine` and `ShellMachineReadOnlyReason`, so their callers need checking. The window should then only bind to the services and unbind when it goes, never make or free any of them.

A second `Open` on an open start-up has to close first, so no service exists twice. I also need to make sure `Close` stays a no-op when nothing is open. Then a second `Close` runs no step twice, because the open-step count is already zero.

The tests should pin down several things. Adding steps runs nothing, and `StepNames` keeps their order. On open, every step sees a current machine and a trace handler. Opens go in order and closes in reverse, including around a reopen, and a step without a close is skipped. A second `Close` logs nothing. A throwing step closes only the steps before it, yields the exact message, and leaves `IsOpen`, `TMachine::HasCurrent` and `TStartup::Current` all cleared. On the shell side, the services are made once, the window binds to them and unbinds, and a reopen makes them anew.